The main window currently carries all of the background music itself: the track list, the "Плейлист" button, the once-a-second watch that moves on when a track runs out, the system media player and the list of track paths. This mixes a self-contained feature into the game's status window, which makes both harder to read and change. The music should live on its own, with the same behaviour as today, while the main window only hosts it. Tests should reach the music directly rather than through the main window, and the "Без музыки" entry should no longer pose as a file path.

Right now TForm1 builds the music controls in its constructor. It creates TrackTitles as a non-editable combo box, playlistButton, and MusicWatchTick with a 1000 ms interval, and it wires their signals to TrackTitlesChange, playlistButtonClick and MusicWatchTickTimer. setTracks fills the combo box and keeps TrackPaths parallel to it, with the NoMusic text at index 0. LoadDefaultPlaylist reads DefaultPlaylist, opens TrackPaths[1] on MediaPlayer1, plays it and starts the watch. A choice of track goes through m_trackChanges, so a choice made while a compressed track is stopping runs after the current one. The header holds the widgets, TrackPaths, MediaPlayer1 and the TrackChanges member. It also exposes trackPaths(), mediaPlayer(), MusicWatchTickTimer() and AdvanceTrack(), and the music tests call all of them on the main window.

None of this touches the status panel or the clock logic. It is a small subsystem that happens to live inside the window. I want to move it into its own class. TForm1 will create that class with itself as the host, along with the windows and its clock, add the layout it returns to the left column, and hand out a reference through music(). The other choice the code invites is to keep TForm1 as a façade that forwards every music call. I will do that only for the entry points the rest of the game probably uses: LoadDefaultPlaylist, StartCreditsMusic and EndCreditsMusic, with SetMusicWatch still declared on the window. The accessors that exist only for tests, and the tick and advance handlers, go through music() instead. Otherwise TForm1 would keep a method for every part of the music's surface.

Index 0 needs care. Today TrackPaths[0] holds the text "Без музыки", a title posing as a path. The new trackPath(0) should return an empty string, because that item has no file. The combo box still shows "Без музыки" as item 0. I will also make trackPath return something sensible for an index out of range rather than failing, in keeping with the old QStringList::value use in the tests.

What else has to move: the QComboBox, QDir and QSignalBlocker includes and the MediaPlayer header leave the main window, and so does the QComboBox forward declaration. The object names "TrackTitles", "playlistButton" and "MusicWatchTick" leave TForm1's naming table. The new class must set them, and its widgets and timer must still be children of the main window, because the tests find them with Child<...>(main, ...) and through the Tracks and MusicWatchOn helpers. I still need to check how MusicWatchOn finds the timer. The save and load dialogs that hold the watch through SetMusicWatch have to keep working through the window.

Behaviour must not change. At start-up, track 1 is selected and goes to the media player even if it is Ogg, and the watch is on. When a compressed track runs out, the watch moves to the next track. After the last track comes track 1, never item 0. The credits music rests the watch without playing the "Без музыки" choice. An unreadable playlist reports one error and leaves the list as it was. Without sound libraries the game stays silent.

The tests should pin all of that through the new access paths. They call main.music().trackPath(i), main.music().mediaPlayer().FileName() and IsOpen(), and main.music().MusicWatchTickTimer() and AdvanceTrack(). The start-up test should assert that trackPath(0) is empty while the item 0 text is still "Без музыки". The unreadable-playlist test should check that trackPath(1) is still "a.mid" and that the count stays 2, since comparing the whole path list no longer fits.